The border editing dialog does not match the rest of the station's look. Its background is a hard-coded grey. Its icon buttons and the two Import buttons carry no styling of their own. The two preview areas for the horizontal and vertical border images stay dark until a picture is imported, so before that they barely stand out as places where an image goes. The dialog should look like the other secondary dialogs: the same page background, the same button colours on hover and press, and preview areas that read as light content boxes from the start.

Right now EditBorderDialog sets its own sheet with a literal colour, "EditBorderDialog { background-color: #707070; }". The iconButton helper builds a 32×32 icon button with no style sheet at all. The two Import buttons are plain QPushButtons. The two QGraphicsViews only get NoFrame, so until AdjustBorderScene has an image they probably show their default dark backdrop. Other dialogs already go through StationStyle, and AvailableBorderWidget is moving its literal colours onto StationStyle constants too. This dialog is one of the places that drifted.

The fix is to route everything through StationStyle rather than retune the hex values here. SecondaryDialogStyleSheet takes the class name, so I pass "EditBorderDialog". That gives the page background and the QPushButton hover and pressed rules the other secondary dialogs use. For the icon buttons, I give iconButton an IconButtonSheet with PageBackground as the resting colour and PageButtonHover on hover. The pressed colour falls back to the default argument, so the buttons blend into the page. The Import buttons get TextButtonSheet, which sets padding, white text and a disabled colour. A per-widget sheet wins over the dialog-level QPushButton rule, which is what I want for those text buttons.

For the previews I set a background brush on each view from the ContentBox constant. It has to go on the view rather than a style sheet because a QGraphicsView paints its background through its brush and the scene. Doing it on the view means the box is light even before any import, which is the case that looks wrong today. AdjustBorderScene setting its own backgroundBrush would not matter, since the view's brush overrides the scene's. The square-media branch hides or reuses parts of the vertical column, but the brush is set on both views regardless, so it doesn't matter which ones show.

Nothing in the dialog's behaviour changes; object names and connections stay as they are. For tests, the useful guard is the shared one already being added: every StationStyle sheet names only images that exist. A dialog-level check could assert that both views' backgroundBrush colour equals ContentBox before any import. It could also assert that the Import buttons carry a non-empty style sheet.